The compressor sound effect only responds to its output gain: threshold and ratio have no audible effect, because the mixer's compressor has none of those parameters. The compressor should follow all three, and when a voice lists both the compressor and the gargle, they should apply in the listed order. Without this, content that relies on compression sounds wrong.

Right now AlGargle::Apply scales a single channel. Upload copies one channel at a time out of the interleaved segment into side_, gargles it there, and hands it to OpenAL. To honour threshold and ratio, the compressor has to work on the samples the way the gargle already does. The compressor probably needs to see every channel of a frame together, and the order of the two effects depends on how they were listed. So the per-channel hook can't hold both. I'll shape an interleaved copy of the segment (shaped_) with compressor and gargle in the listed order, then split it. That means Apply has to take interleaved frames: a count, a channel count, and bits per sample. The gain is computed once per frame from the phase, and that same gain scales every channel of the frame. A sample's index is f * channels + c. 8-bit samples stay centred on 128, and 16-bit samples sit at index * 2 bytes.

Other changes follow from this. The header comment and signature need updating, and the side-channel call in Upload goes away. Mono can upload directly, so side_ only has to hold one channel of the largest segment. Reshape's description should mention the compressor as well. A test should check the compressor's peak against threshold, ratio and gain, including a ratio of 1 and signals below the threshold. A stereo gargle check should show both channels carrying the same envelope.